The `go mate` command has trouble with longer tsume problems. For a mate in eleven (sfen `6l2/6nk1/6R2/5Lppp/9/9/9/9/9 b 2BNr4g4s2n2l15p 1`), the search should answer with a full checkmate line that starts with `B*1c`. Every move in that line should be legal and the line should end in mate. Instead, the mating line is not recovered move by move through each defence. The answer must be a complete, playable line, because GUIs and tsume tools replay it. The test should cover this case without fixing the exact length of the line.

The table-driven test `GoMateAnswersTheLineNomateOrTimeout` sends a position and a `go mate` command. It waits for the `checkmate` answer and checks the prefix. When `moves > 0`, it replays the line from `h.session.game.pos`, checking each move for legality and counting them. It then requires the count to equal `moves` and the final position to have zero legal replies. Rows with fixed answers such as `nomate` use 0 and skip the replay.

The new case is a mate in eleven where the line has to be rebuilt defence by defence. I add that row to this table. The first move, `B*1c`, is what I can pin. The prefix includes the trailing space so it cannot match a longer move string. The exact number of moves depends on which defences the solver reports, and a different but still correct line could be longer or shorter. Fixing the count to 11 would make the test brittle, so I mark this row with `moves = -1`, meaning a line of any length. The guard becomes `moves != 0` so the replay still runs for this row.

For the any-length case, the line must still be a real mate by the attacker. That means an odd number of moves, since the attacker moves first and last. I also require at least three moves, so a row that only found a short fragment fails with a message saying the line was not recovered. The legality replay and the closing check that `legal_moves` returns 0 apply to this row just as to the others. The solver change that actually recovers the line lives elsewhere and still needs to be made to satisfy this.